Saving a large file, such as a PDF report, can fail partway when the system accepts only part of the data, for example because of a file-size limit. Small saves already fail cleanly, but for a large one the user should get the same treatment: the save fails with the system's own reason, the old file stays as it was, and no temporary file is left in the folder.

A nearby test already pins down that a small save under a file-size limit fails, keeps the old content and leaves only "limit.dat" in the folder. That path probably works because Qt buffers small writes, and the flush reports the system's error. A large block likely bypasses Qt's buffer and goes straight to the system. There, a write that hits the limit is cut short without an error of its own. So the error text SaveFileAtomically passes back is probably empty or vague, even though the save is rightly refused. My plan is to treat a short write as unfinished and write the remainder again. The next write hits the limit outright and gives the real errno, which I can report as qt_error_string would. I prefer that to a made-up message, because the reason has to be the system's. The temporary file still has to be removed and the target left alone.

For the test, I save "old report", lower RLIMIT_FSIZE to 100 KiB and set SIGXFSZ to be ignored so the process survives. Then I save 256 KiB of data. I restore the limit and the signal handler before any assertion on the save can bail out. Then I check that the save fails, that the error equals qt_error_string(EFBIG), that the old content is intact, and that only "report.pdf" remains.